Building the six result lines for the cycle phases allocates more than it needs to. For every date on a line, a temporary string is made, and then it is copied into the line. I want each line assembled in a single buffer with no temporary date strings. The text must stay exactly the same, because the output format is what users see.

Right now each line comes from Join, which takes an initializer list of string_views and appends them into one reserved string. The date parts, though, come from CalendarDate::Text(), which builds and returns its own std::string. So a range line makes two throwaway strings, and each single-date line makes one. CalendarDate::Text itself appends padded digits piece by piece into a string reserved for 10 characters. I will give CalendarDate an AppendText(std::string&) that writes the ten "YYYY-MM-DD" characters into a caller's string, and keep Text() as a thin wrapper around it so current callers still work. Inside, I can fill a fixed ten-char array with the dashes already in place, write digits backwards from each field's end, and append the array once.

On this side I will drop Join instead of teaching it about dates. A variadic helper taking a mix of dates and views would be more machinery than two small builders: Range for from–separator–to–label, and Single for date–gap–label. Both reserve 64. Tests should check that all six lines are byte-identical to before, including a year below 1000 getting a leading zero, and that AppendText appends rather than overwrites.